Grids set up with fixed column widths ignore the space they actually have. When the window is narrower than the sum of the configured widths, a horizontal scroll bar appears even though text columns have width to spare. When the window is wider, the extra space sits empty to the right. Wanted: text columns give up their extra width in proportion to how much they have, never going below their title, while money and date columns keep their width. When the grid widens again, the configured widths come back and the last text column takes what is left. A scroll bar should appear only when the titles and amounts truly do not fit.

Today GridBehaviour::apply sets each configured column to at least its title width and then widens cut titles. After that it does nothing more. keepTitleWhole only stops a section from shrinking below its title. Nothing reacts when the viewport resizes, so the columns keep their set widths whatever the window size is. The only related behaviour in the header is stretchLastSection, which grows the last column whatever its kind is.

I want to remember the width each column should have, meaning the configured one or one the user set by dragging, and refit from that on every resize. keepTitleWhole can record user drags in that map, but only when the resize is not one of mine. If it recorded my own resizes, the first shrink would overwrite the wanted width and the grid would never grow back. That is why I need a fitting flag. Fitting shrinks only text columns, and I tell which those are from the FormatDelegate; if the view has no FormatDelegate, every column shrinks. The shrink is shared out in proportion to each column's spare width above its title, rounded up so the total does fit. Any remainder goes to the last text column, or to the last shown column if no column is text. If the header already stretches its last section, I leave it alone.

Edge cases: a hidden column is skipped. The excess is capped at the total slack, so a very narrow window still scrolls with the titles whole. Resizing sections can make the vertical or horizontal scroll bars appear or disappear, which changes the viewport width in the middle of a fit. So a nested request only marks a refit, and I run it again after the current one finishes. To catch resizes I also need event filters on the viewport and the header, not only on the view.

The test should use four columns: two texts of different widths, a money column and a date column. At 700 pixels it checks that there is no scroll bar, that money and date keep their widths, that the first text column is under its configured width, and that the longer text stays wider. At 260 pixels it checks for a scroll bar, that the first column is at its title's size hint, and that money is unchanged. At 1400 pixels it checks that the configured widths return and that the last text column fills the viewport.